The voice changer's synthesis needs to offer seven voice modes, chosen from the voice-mode list, with the ordinary speaking voice selected when the dialog opens. Today, if the system cannot create the processing threads, starting goes ahead as though it worked and the caller never learns of it. A grain length computed from pitch marks of an overrun ring can also be unusable. Both failures should be caught and handled rather than passing unnoticed.

Right now StartThreads returns nothing, so the code that starts processing cannot tell whether the analysis and synthesis threads were created. The run flag is left set with no worker behind it. I am making it return BOOL, FALSE when the threads cannot be made, and clearing the run flag again in that case so later waits and joins see a stopped engine. Callers then need to check the result and report the failure, and I still need to look at each place that calls it. The synthesis cycle reads the mode from m_comboVoiceMode, so the combo has to be filled with the seven modes and a default chosen. A fill routine does that and selects the speaking voice, which is probably mode 1, since CurrentVoiceMode also falls back to 1 for any selection outside 0 to 6.

To keep SynthesizeCycle readable, I am moving the oscillator voice of modes 4 to 6 and the added voice of modes 2 and 3 into their own private steps. The added voice gets a copy of the main voice as it stood at the start of the cycle and the count of samples already written. GrainHalfLength returns the ceiling of the half-length, or 0 when the length cannot be used, for example when it is longer than half the ring. The caller logs "7-03 Pa<=0 error" and substitutes 100. Tests should cover that 0, the default mode, and a failed start leaving the run flag cleared.